The bot takes moderation actions on its own: greeting joiners, warning and kicking players for bad words in chat or names, and running custom commands. It also drops chat commands and can stop on a fatal error. None of this leaves a lasting record, so an admin cannot tell afterwards who was kicked, for which word, or why the bot stopped. The bot should write these actions to an actions log in the program folder, noting the offending word and where it appeared.

Today the Bot constructor builds the chat, bad-word, arrival and broadcast parts and hands all but the arrival part to core through CoreParts, but nothing listens for their outcomes. BadWordFilter only answers yes or no through ContainsBadWord, and WarnPlayer returns nothing, so even a caller that wanted to log could not learn which word matched or whether the tell went through. My plan is to have the features report each action only once it has actually happened: TellPlayer, KickPlayer and GameKick results gate the record. FindBadWord returns the entry as written in the list, and BadWordReason says whether the word was in the chat or the name. Each feature gets a RecordAction std::function hook, and the Bot wires them all to a single recorder.

In the Bot I construct the recorder with "actions.log" joined to FixTrailingSlash(programFolder_). I also add a quiet-log watcher fed by masterTimer.AfterLogPoll, and I pass both to core through CoreParts, so the CoreParts definition and core need updating as well. Member declaration order in the Bot header matters: actions and quietLog have to be declared after serverInfoCache, gateway and loaded, and before core. StoppedByFatalError records a core stop, and chat.OnDropped records dropped commands. The hooks default to empty, and Record checks them before calling, so features built without a Bot still work. Tests should check that a failed kick or tell records nothing, and that a name hit is recorded as KickedForBadName. With PunkBuster on, a chat kick should be KickedThroughPunkBuster.